When the status window is running and one program's raw job holds the device port, a second program printing behind it, whether a raw job or a document, is not handled right. The job behind should show in the queue as waiting, not printing. For a document, the document itself should wait, not only the pages it plays. The status window should hear of the job behind only when it actually starts at the port, after the first job has ended. Otherwise the window reports a job as open while it is not printing, and users see the wrong job.

The port tests already cover two programs printing at once. A held raw job ("first") keeps the port while a second program prints behind it. The helper `jobWaits` recognises a job behind only if it is RAW, is not printing, and has at least a whole port piece (`kMiB`) spooled. A document behind it never counts. Its datatype is QEMF, and the pages it plays reach the port as a job of their own. So the tests cannot say whether a document waits as a document. Nothing checks when the status window receives SM_OPENJOB for the job behind either.

The likely cause is the order in the spooler. A document's print processor runs before any hold on the port. It plays its pages, and only those page jobs wait for the port. Meanwhile the document shows as printing, and the start notification probably goes out before the port is won. The fix elsewhere takes a hold on the port for a job's whole print before its print processor runs. Page jobs the document starts are tied to it, so they print under that hold. The port turn also tells that a job starts only once it has the port, and if the start is refused it lets the port go untouched. A related status window change ends a job announced late whose job has already left the queue. This test has to pin down the ordering, not just the final port bytes.

In this file I widen `jobWaits`. A job other than the holder that is not printing counts as waiting in two cases. One is a RAW job with a whole piece spooled, as before. The other is a QEMF job that has finished spooling. A document still being spooled would be waiting for its own data, not for the port, so I exclude `JOB_STATUS_SPOOLING`. The existing test's per-case cleanup of the port and the programs' `.held` and `.go` files moves into `clearPortAndPrograms` so both tests share it. In the existing test any leftover queue jobs are already deleted after `EXPECT_TRUE(queue().empty())`. A failed expectation then does not leak jobs into the next case.

The new test starts the status window, then runs two cases, "raw second 3145728" and "document second 2". Each case first waits until the held first job produces exactly one more "PrtDrv : OnCopyData - SM_OPENJOB" line. Without that, a later count would not separate the two starts. It then expects the job behind to wait and no job other than the holder to be printing. The open count must still be one more than before. After `go("first")` both programs must exit 0, and the count must reach two more.

The ordering check is the delicate part. The debug log accumulates across cases, so I count the SM_OPENJOB lines before each case (`openedBefore`). I find the occurrence at that index, which is the first job's open in this case. I find the first SM_OPENJOB after it, which is the job behind's open. I find the first SM_CLOSEJOB after the first job's open, and require it to exist and to come before the second open. This holds only if the close seen is the first job's. That should be so while the first job holds the port, but it is worth keeping in mind.

Finally I decode the port contents and expect a valid stream with exactly two jobs. A document's pages must reach the port as one job, not be split or lost under the hold. Each case ends by deleting whatever remains in the queue.